The executor header declares a same-thread executor alongside the worker-thread one that the window really uses. It seems to exist only so tests can drive the cycle synchronously. The product's interface should hold only what the application runs, and tests should keep that synchronous route without it.

Today the header declares InlineExecutor next to the worker-thread executor. It runs each request at once on the caller's thread and exposes its DeviceCycle through cycle(). It has no production role that I can point to. The Flow tests reach the cycle through h.window.cycle(), which suggests the harness can carry a synchronous executor of its own. DeviceCycle also makes that easier. It now takes its record clock in the constructor as a RecordClock, in place of the later setRecordClock call, so a test executor can build a cycle with a fixed clock in one step.

I would drop the class from this header rather than move it behind a flag or a test-only section. Keeping it shared would still leave it in the product's interface. Its definitions in the matching source file have to go too, and every place that still includes or constructs it needs a look. The tests now reach the window through free helpers such as controlsOf and outerHeightTwips, and ask the executor directly for a restart. The existing flow and worker tests should still pass unchanged in what they assert.